Firing reports go through a shared task pool, but the agent and the tests each build that pool themselves from the thread limit. Nothing on the headless side says what happens when a report throws. I want one place that builds the firing-report pool. A burst of firings should still never start more than the allowed number of threads, and a report that throws should be logged as a background task error on the headless log rather than lost.

Today the trigger-callbacks header pulls in the pool from the headless folder, and the agent creates it with `std::make_shared<TaskPool>(kFiringReportThreads)`. The firing-report test fixture repeats that expression. The pool type is now the one in `platform`, and its constructor takes an error handler next to the thread count. So whoever builds it has to decide where an exception from a queued task goes. Leaving each caller to write that decision would let the agent and the tests drift apart. I'd rather have a single factory beside `kFiringReportThreads`. It builds the pool with that limit and a handler that writes "Background task error: {}" at error level to the headless log target. The agent's `start_dashboard_tasks` and the test fixture both call it, so the test exercises the same pool the agent runs.

Every signature that names the pool changes to `platform::TaskPool`: `on_trigger_fired`, `make_firing_callback`, the agent's `report_pool` member and `PoolPart`. The old headless include and the test's `using` declaration go away. The header's comment should state both guarantees: the thread cap and the logging of a report's exception. A test should pin down that a report which throws produces the "Background task error:" line in the log capture and that the pool keeps serving later reports. I also want to check that the other places still including the old header are updated.